Inch programs come out of the NC writer wrong today. The reader learns nothing from a program's G20/G21, so a program written in inches is saved as if it were in millimetres. Heidenhain output always says MM, and ISO output has no unit block. The output should keep the unit of the work layer it came from. It should state that unit in the program, write inch values with four decimals, and work out rapid time in that unit. Otherwise a control given the file will cut the part at the wrong scale.

Right now NcOutputOptions has no idea of a unit. PresetFromWorkLayer copies the source path, spindle, tool, length offset, program number and comment from the work layer, and takes Heidenhain from the database's output option. Nothing else comes across. The writers therefore assume mm: Heidenhain hard-codes " MM" after BEGIN PGM and END PGM, and the rapid time is computed with kRapidRate as mm per minute. The readers now record G20/G21 on the layer slot as a ProgramUnit with a stated value, so the writer needs a way to carry that.

I'll add an optional LengthUnit to the options, left empty by default. PresetFromWorkLayer will fill it from the work layer. Empty must behave as mm everywhere, so old callers and programs that state no unit keep their output. An empty value rather than defaulting to Millimetre also lets a program that states no unit carry on with no G21 in its first block, which is probably what users expect.

LayerOutputOptions writes several layers at once, so a single unit taken there would be wrong. Each written layer's own unit has to come from WriteLayerNcProgram instead, and that code still needs a look. The unit also drives the column width, the rapid rate (kRapidRate divided by kMillimetresPerInch for inch) and the Heidenhain INCH/MM word.

Tests should check:
- An inch layer gives G20 in the first ISO block, or BEGIN/END PGM … INCH for Heidenhain.
- Inch coordinates have four decimals.
- Rapid time scales correctly.
- A program with no stated unit produces output unchanged from today.